Printers configured with agentType "elegoo" that are CC2 models can be read, but job commands (start, pause, resume, cancel) do nothing useful because control goes only over SDCP, which a CC2 lacks. CC2 job commands should reach the printer over its broker. The printer's refusals should come back as readable errors.

Today the header declares only elegooUpload and elegooControl for the "elegoo" agent, and control is documented as going over SDCP. readElegoo already works out the printer's road from the UDP discovery answer on 52700 and talks to a CC2 through a registered MQTT session. Commands never take that road. I want commands to choose their road exactly as reads do. So I am moving the discovery and password logic into a shared ElegooRoute and the session setup into withCC2Session, rather than writing a second connect-and-register path. Uploads stay on SDCP.

In the header I declare cc2ControlCmd, which maps a verb and file name to a method and params, and cc2Command, which sends one command in its own registered session and treats error_code 0 as success. An unknown verb such as "home" must fail before anything is sent. The test pins down several things against the fake printer. It checks the exact request bodies: 1021 for pause, and 1020 with storage_media, filename and config for start. It checks the refusal messages for codes 1009, 1010 and 1021, and the state read back after each command that is applied.